Several GUI tests set CARVOMEL_KEY_FILE and CARVOMEL_HOME by hand and clear them in a separate step. If a test stops early, or the clearing step is skipped, those variables leak into later tests, and any value set before the test is lost. Each test's environment changes should be undone automatically when it ends, however it ends.

Right now HolidayDownloadAtLoginTest and MainWindowTest call setenv in SetUp after DbTest::SetUp and unsetenv in TearDown. The reports test that opens the chooser from the main window is worse: it calls unsetenv inline after clicking SpeedButton5. If anything before that point aborts the test, both variables stay set for the rest of the run. All of these also just unset at the end, so a value that existed before the test is never restored. I want a small RAII helper, testsupport::ScopedEnv, that sets a variable when it is constructed and restores the previous value (or unsets it) when it is destroyed. Then the three places can hold it as a fixture member or a local and drop the manual cleanup.

Declaration order matters for the members. They must come after m_dir so that m_dir.file(...) and m_dir.path() are valid when they are built. Members are destroyed in reverse order, so the variables are reset before the temp dir goes away.

One shift to check: the variables are now set when the fixture is constructed, which is before DbTest::SetUp runs instead of after it. I need to make sure DbTest does not read either variable.

The helper needs to accept both the value returned by m_dir.file(...) and path().string().

A test of the helper should pin down three things: it restores a previous value, it unsets a variable that was absent before, and it leaves nothing behind after scope exit.